Downloading large HTTP bodies into a growing body block is slower than it should be. When the block grows, the body often gets copied instead of the mapping being moved in place, so big downloads pay for repeated copies. Growth should stay cheap, without a full copy each time.

In ReserveBody, within the block's capacity, Prefault touches the range from block.prepared up to end. It passes block.capacity >= kHugePage as its last argument, which asks for huge-page advice on that part of the mapping. The advice probably gives that sub-range flags of its own and splits the mapping into parts. The kernel cannot mremap a mapping split that way, so the growth path falls back to copying the body every time. That copy is the real cost here, more than whatever huge pages would save.

I could try to advise the whole mapping uniformly, or drop the advice later before growing. Both add syscalls and states to get wrong. Passing false keeps the prefaulting and the step sizing (max of kMinPrefault and needed / 32, capped at capacity) unchanged. It only gives up the huge-page hint. I still need to check whether other callers pass true, and whether anything else splits the mapping. A test should grow a block past kHugePage several times and check that the data survives and, where it can be observed, that the block was moved rather than copied.